Without a FILE argument, tavo2-check always reads ./TAVO2.DAT, even when the user means the schedule their service runs. The `--why --at` option wants a full date, when "today 04:12" or "yesterday 23:00" would be quicker to type. `--status` cannot show a single one-shot job by its id. All three are wanted.

Today Options::file has the default "TAVO2.DAT" built in, so the parser cannot tell "no FILE given" from "FILE given as TAVO2.DAT". To fall back to the service's schedule when ./TAVO2.DAT is missing, the default has to be decided later. The field therefore starts empty, and a helper decides the path after parsing, probably default_schedule in cli.h. Filling in the default inside the parser would hide that distinction again. The Options tests then expect an empty file where none was given. In those tests, "(none)" is how they write an empty file.

For `--at`, I keep `at` as a CivilMinute and add at_days_back. It is -1 for a full date, 0 for a bare HH:MM or "today HH:MM", and 1 for "yesterday HH:MM". The date is filled in from the clock when the command runs, not during parsing, so parsing stays pure and testable. Tests should reject 24:00, "tomorrow", and the single-digit "4:12". A new `id` field holds `--id`. Tests should refuse a value that is not six digits, and refuse `--id` without `--status`. The usage text changes to match.